When exporting colours to a file that already exists, the overwrite confirmation appears in the system's plain message box instead of the application's skin. It looks out of place next to the skinned file dialog and the rest of the program. The replace question should still be asked before an existing file is overwritten, but in the same skinned look as the application's other prompts.

Right now RunFileDialog sets OFN_OVERWRITEPROMPT whenever it runs a save dialog. Windows then asks about replacing the file itself, in its own box. The TacOwnDialogScope around GetSaveFileNameW probably only skins the file dialog, not that nested prompt, so the question comes out unskinned. I'll drop the flag and pass 0 for save dialogs, keeping OFN_FILEMUSTEXIST for open dialogs. The caller then asks with acMessageBoxAt, which shows in the skin. There is also a concrete reason to ask in the caller: ExportColors appends the extension of the chosen format when the typed name has none. The system would have checked the name as typed, which may not be the file that actually gets written. Asking after that step checks the real target.

In ExportColors I'll test FileExists on the final name and return unless the answer is IDYES. I'll make No the default button and make the box task-modal and owned by Handle(), so Enter doesn't overwrite by accident. Any other save path that uses RunFileDialog loses the system prompt too, so I still need to check those callers. A test should show that an existing file prompts, that No leaves it untouched, and that a typed name without an extension is checked after the extension is added.